The test suites emit implicit integer-to-float conversion warnings when built with stricter warning flags, so those builds are noisy, or fail where warnings are treated as errors. The expected values in these assertions should convert explicitly, with the computed values unchanged, so the tests build cleanly.

In the search-progress test, the expected x of each bar cell is WindowWidth / 2 plus a float term. The integer division happens first, and then the int result is silently promoted to float when it is added to Scale * (48 * float(i) - 125). That promotion is what an implicit-conversion warning flags. Wrapping the halved width in static_cast<float> keeps the integer division exactly where it is, so the expected value is unchanged. Casting WindowWidth before dividing would change the result whenever the width is odd, so I cast after the division.

The same kind of warning probably shows up across the other test files: CellX and RowY entries, picture widths and heights, colour components and text widths used in float comparisons. I fix them in the same explicit way. No behaviour changes, so the existing assertions should keep passing and need no new test.